Opening a large photometric solid is slow because its vertex data and indices are written on one thread, even when worker threads are available. The solid buffer factory should be able to use a worker pool so that large solids are written in parallel. Callers without a pool should behave as they do today.

Today ISolidBufferFactory::Create takes only the solid and useBufferObjects. Each implementation builds the interleaved records and the mesh indices on the calling thread. The GL buffer first builds a full index vector with MeshIndices and then copies it into the mapped store. For a big solid that serial write is the cost the open pays. The mesh constructor of CHardwareVertexBuffer and the bench's MemorySolidBuffer are the places that need the helpers.

I am adding a CWorkerPool* parameter to Create, with a default of nullptr. Existing call sites keep compiling, and without a pool the work stays serial. The interface only takes a forward-declared pointer, so CWorkerPool does not need a full include here. Every override has to take the new parameter: the GL factory, the bench's memory factory, and probably test factories that still need a look. A test should check that a solid built with a pool matches one built without, in both vertices and indices, and that the fault seam's new ArrayMap step still lets the buffer fall back correctly.